When a font folder is set and it lacks the DejaVu files, fonts still come from the system's DejaVu copies instead of the built-in font. The chosen folder should be the only place searched: first the asked-for face, then the other faces, and then the built-in font. That keeps results predictable and testable on machines with or without system fonts.

Today ConstructL first tries the wanted file. It then walks two folders, FolderSetting() and then KSystemFontFolder. In each it tries the asked-for face first and then the other two. So a font folder set through SetFontFolder never really isolates the search: any machine with DejaVu installed quietly supplies those files. Output then depends on the host. When the folder setting is already the system folder, the loop also tries the same three paths twice. I am dropping the system pass and keeping one loop over FolderSetting(). SetFontFolder with empty text still restores the system folder, so default behaviour is unchanged.

The pick order stays as it is: aFace first, then the remaining faces in ascending order. A missing bold file still gives another DejaVu face from the same folder. When nothing opens, the existing not-open path presumably falls to the built-in font, which I should confirm. The header comments for NewL(path) and SetFontFolder need rewording to describe this order and name the default folder. A test should point the folder at an empty directory and check that the built-in font is used. A second test should leave only the Sans file there and check that a bold request opens it.